A CRL download currently keeps growing in memory for as long as the server keeps sending data, so a broken or hostile server can exhaust the host's memory. Downloads need a size cap that cancels an oversized transfer with a logged error. The cap should be generous, since big CAs publish CRLs of tens of megabytes, and tests need a way to set it low.

Right now the header sets only the connect and transfer time-outs. The write callback guards against size_t overflow, then reallocs the buffer to hold each new chunk, with nothing bounding the total. A server that answers quickly but never stops is limited only by the transfer time-out, and in that window it can push a lot of data. I'll add a byte cap, kCrlMaxBytes, at 256 MiB, well above real CRL sizes. The write callback is the natural place to enforce it: returning 0 there makes libcurl abort the transfer, and the check runs before the realloc.

The test must not transfer hundreds of megabytes. So I'll declare set_crl_max_bytes_for_tests, where 0 restores the default, and add a cstddef include for size_t. The comparison has to be exact. A chunk is refused when n exceeds max_bytes() minus the current size, which means a body of exactly the cap is still accepted. The test should pin both sides: cap at size-1 fails and logs the error text, cap at size succeeds, then the cap is reset to 0.